The main-form skin tests are out of step with the project. The MDI skin messages have been renamed, so the test's message filter stops at a constant that no longer exists. A damaged compressed skin now reports zlib's own wording in place of the vague "compression error". The tests need updating so they build again and check the new behaviour.

The fixture in MainFormSkinTest wraps the form's WindowProc and records every skin message in the range from SKINMSG_BEFORECHANGE through SKINMSG_MDICHILD. That upper bound is going away. The three MDI values, 1230 to 1232, become SKINMSG_MDIREFIT, SKINMSG_MDICHILDMAXIMIZED and SKINMSG_MDICHILDRESTORED. The last of them keeps 1232, so I switch the bound to SKINMSG_MDICHILDRESTORED. The recorded range stays numerically the same, and children's maximise and restore notifications are still captured. I'd rather not hard-code 1232, because the named constant keeps the intent readable.

The damaged-skin test expects the message box to say "compression error". The bounded DecompressWholeStream now raises "Damaged compressed data: ..." carrying zlib's description. For a block with a bad header that message is "Damaged compressed data: incorrect header check". pbskin's test already expects exactly that text. I'll pin the full string so the user-facing wording can't drift back. The test still checks that the form is left unskinned.